The arrival-clock code for capture currently sits in the global namespace, and it has no overview of how it decides that samples were lost. It should be scoped under the capture module so its names do not collide with other code. It also needs a short explanation of the lead, baseline and deficit model, so readers can follow the loss detection.

The source file for the capture arrival clock defines an anonymous namespace of tuning constants, plus functions such as ObserveArrivals taking an ArrivalClock, all at global scope. The header sits under a capture directory, so these names probably belong in a capture namespace. The anonymous namespace should nest inside it. Other callers and the header probably need the same scoping, and each call site needs a look so references still resolve. That likely means qualifying names or adding capture:: where the header's declarations move.

While in the file, I also want a top-of-file description of the model. The lead is samples over rate minus elapsed seconds since the first arrival. The baseline is the recent maximum of the lead, decaying by at most a drift allowance, and the deficit is baseline minus lead. A loss is reported once, only if the deficit stays over the threshold past the settling time. The first arrival sets the origin. Behaviour is unchanged, so the existing tests only need to compile against the namespaced names.